When someone types a provider description with accented letters in a UTF-8 terminal, the registration script should carry that text in Windows-1252, the code page the form writes. A progid holding a character Windows-1252 lacks should be refused with a usage error instead of landing in the script as garbled bytes.

The provider command's test covers `register` only with ASCII fields and an escaped description. The other tarnwick commands are being taught to take terminal text into the projects' code page and to refuse characters that page lacks. Provider registration has to behave the same way. Otherwise a UTF-8 "Größe" would go into the `@=` value as raw UTF-8 bytes, and that would not match what the form writes. The conversion probably belongs in the shared option reading, so `--description` and `--progid` pick it up the same way the procedure and config commands do. That is better than doing a separate conversion in the provider code.

For the test I set `LC_ALL` to `C.UTF-8` with the scoped variable from the win test support, which means a new include. I leave the code page at its default, which the config test treats as 1252. Then I check two things. First, the accented description comes out as the single bytes 0xF6 0xDF. Second, a progid made of a three-byte CJK character gets status 2. Both checks run after the existing ASCII assertions, so those assertions stay under whatever locale the suite normally uses.